The test code uses two naming styles for functions. Free helpers in the test namespace, such as the ones that find the program folder, read and write files, list converter processes and build the help page URL, are written in lower camel case. That looks the same as the fixtures' own member functions. The project convention is PascalCase for free functions and lower camel case for members. Bring every test file in line with that convention, so a reader can tell a shared helper from a fixture method at a glance. No test's behaviour or assertions should change.

In the batch window tests, free helpers and fixture members currently look alike. Calls such as test::binFolder(), test::writeFile, test::readFile and test::converterProcessesOn, and the unqualified helpPageUrl, sit right next to fixture calls like start, control, addFile and makeTone. Only the test:: prefix hints at the difference, and helpPageUrl has no prefix at all. So these are really two categories with one spelling. The convention I am applying is PascalCase for free functions and lower camel case for members, and these helpers break it.

This is purely a rename. The helpers are declared elsewhere, in the shared test support code and wherever helpPageUrl lives, which is probably a header shared with the main code. Their declarations and definitions have to be renamed to BinFolder, WriteFile, ReadFile, ConverterProcessesOn and HelpPageUrl at the same time. If only the call sites change, the build fails. I could add aliases under the old names to soften the switch, but then the project would carry both spellings indefinitely. A clean rename across every test file is simpler, and the compiler will catch anything I miss.

The rename has to follow the category, not the file. In this file, start, control, addFile and makeTone stay as they are because they are fixture members. filesIn is called unqualified here, probably through the fixture, so it keeps its spelling, while the free test::filesIn used elsewhere becomes FilesIn. In the other suites, free functions defined in the test files themselves, such as accessible, longName and plainDropEntry, become Accessible, LongName and PlainDropEntry. The static suite hooks SetUpSuite and TearDownSuite on the bad-input fixture are members, so they go the other way and become setUpSuite and tearDownSuite. I need to check where those hooks are called so that the caller is renamed too. PrintTo has to keep its name because googletest finds it by that exact name.

Some call sites deserve care. The help page URL is used both by the keyboard tests, with a fake program folder, and by the batch test, with BinFolder(). Both should end up calling the same renamed function. The helpers in the CLI tests are pulled in through using-declarations, so those declarations need the new names as well, or the unqualified calls like MakeTone and RunConverter will not resolve. The process probe that runs data/conv.exe under the program folder, and the sound.wav path check, only change the name of the folder helper. The paths they build stay the same.

For verification, no new test is needed because nothing observable changes. The suites themselves are the check. They must build against the renamed helpers and pass with the same expectations: the three tone segments, the single opened URL for the output folder, the one sound played, the report lines, and no converter processes left running after close or stop. I will also search the test tree for any remaining lower-camel-case calls to these free functions. A leftover name would fail to compile, but a search catches them all in one pass instead of one build error at a time.

Finally, the string literals and assertion messages stay exactly as they are. The options.ini contents, the report file names and the failure texts are data, not identifiers, so they have nothing to do with the convention. Keeping them unchanged shows that this is a naming cleanup and not a behaviour change.